The passwords window is built when the program starts, before any page is open, so the login it begins has no name or address. When the user later opens the window on a page, the first new login should carry that page's name and address, as later logins do. Opening the window must not ask for the key while the program starts. At shutdown, a login that was begun and never saved must not be written to the passwords file. Deletions still pending must still be written.

In `PasswordsWindow`, `showEvent` currently calls `QDialog::showEvent`, sets the grid colours and calls `showPassword`, and nothing else. The new login row is probably seeded from `state.currentPage` when the window is constructed. Because the window is built at start, that page is still empty, and the row keeps empty boxes even once a page is open. In `AppWindows::closeTables`, the passwords table is closed through `table->close()` like the other tables. That probably also writes a pending new row, so a login the user began and abandoned could reach the file.

In `showEvent` I re-begin the row with `addRow` and refill it with `showCurrent`, but only when `passwords_.isNewRow()` holds and both `nameBox_` and `urlBox_` are empty. That guard keeps anything the user already typed from being overwritten. I prefer this to building the window lazily, because `AppWindows` holds it from start. I also prefer it to refreshing on every page change, which would fight the user's edits. Doing nothing new at construction also leaves the key alone during startup.

For closing, `Passwords` needs a close that cancels the pending row before closing the table. `closeTables` then calls it outside the generic loop and still collects `table.lastError()` on failure. The existing delete test should click "Add Password" before closing and still expect exactly one record. A new test makes the window with no page and checks that the address box is empty and `keys.asked` is 0. It then sets a page, shows the window, and checks that both boxes carry it.